The account screens (register, forgot password, reset password) and a few other controllers each hand-write the same "lock the weak controller, lock the weak field, call the handler" boilerplate for control actions. The old `bindWeak` helper still exists only as a stopgap. Those callers should use the shared weak-binding helper so that every target-action closure follows one pattern, and the stopgap can go.

Right now `RegisterViewController::configUI` builds its EditingChanged actions with a local `onChange` factory. The factory captures a weak controller, a weak `TextField` and a member-function pointer. Each call locks both and calls the handler only if both are still alive. `whileAlive` already covers the "controller still alive" half, but it only hands the body a `RegisterViewController&`. The body then has no way to reach the field except through a captured weak pointer. So I keep the three text fields as members (`m_phoneField`, `m_codeField`, `m_passwordField`) and set them before wiring the actions. `onChange` then takes a pointer-to-member for the field in place of a weak field, and the body reads `(self.*field)->text()`.

Holding the fields strongly in the controller is fine, because the controller already owns its view hierarchy. It also removes the separate field-liveness check. I could write three separate lambdas as the Forget and Reset controllers do, but with three fields the factory keeps the handler pairing readable. The members must be assigned before any edit can fire. Their declarations go in the header, next to the other controller state.

Once every caller is off it, `bindWeak` can be deleted. A test should check that typing into each field reaches the matching handler with the current text. It should also check that after the controller is released, editing a field does nothing and does not crash.